There is no live way to see how frame time splits across update, render, buffer swap and the frame limiter. Today the profiler figures are only available through scripts, and the only on-screen readout is an FPS number. I want an on-screen frame time graph that can be toggled from the console with a `showFrameGraph` switch, off by default. It should let spikes, and the phase causing them, be spotted while the game is running.

Today `EngineApplication::render` queues the FPS text when the engine's flag is set and then draws the current statistics page while the console is hidden. The Profiler already keeps last-frame figures per section (count, time, self time), but nothing draws them over time. I'll add a `FrameGraph` member and a `m_showFrameGraph` bool, and register a console boolean next to `showBones`. I'm making it a console switch rather than another F8 stats page because the graph should stay up while pages are cycled and while the console is open. When the switch is on and a render device exists, I read `getLastFrame` for Update, Render, SwapBuffers and FrameLimiter, record their total times, and draw. These are the previous frame's figures, because the current frame is still open.

Total time is the right measure, not self time, because the bars stack the four phases. A zero phase should produce no segment. Values above the top should clip at the graph height. The graph test should pin down the segment count, the oldest-left slot positions, the stacked heights in ms scaled by kHeight/kTopMs, the clipping, and the 16.7 ms marks. The script test should check that the switch prints `showFrameGraph = true` and that no RenderDevice error appears in the log.